Every image written to the cache is forced out to the disk before it is renamed into place, and that makes cache writes slow for no real gain. Writes should stay atomic, skip that sync, and leave no stray temporary files when they fail.

Today `writeAtomically` hands the work to `QSaveFile`, which probably syncs to the disk on `commit()`. For a cache that cost is not worth paying. After a power cut an empty or damaged file is already handled: the loader fetches it again or marks it failed. So I will create the temporary file myself with `mkstemp`, beside the target with a `.tmp-XXXXXX` suffix, write it in a loop that retries on `EINTR`, close it, and `rename` it over the target. The comment will say that the file is not synced and why that is acceptable.

The risk with doing this by hand is a leaked temporary file. A failed write, a failed close or a failed rename must all end in `unlink`. The existing test already forces the rename case by putting a directory where a cache file should be. I will extend it so that afterwards the cache holds exactly the sorted file names of `empty` and `folder`, and nothing else.